The marker strings for Rime headers, 冰凌 sections and the UTF-8 byte-order mark are each defined again in several files. The repairer also tracks the 冰凌 [CODETABLEHEADER] section separately from the table reader. Each should be defined once, and the reader should report settings lines directly.

Right now TableText::Cursor::next already tracks in_body_ by comparing a section line to BINGLING_BODY_SECTION, ignoring ASCII case. Every other non-blank, non-comment line outside the body comes back as LineKind::Header. The repairer then keeps its own in_settings_ flag, sets it on each Section line and checks format and flag before calling mend_setting. That duplicates the cursor's section tracking, and each file keeps private copies of the same marker constants. I am moving the constants into the shared headers. I am also making the cursor set in_settings_ alongside in_body_ and tag lines in [CODETABLEHEADER] as a new LineKind::Setting. That way the repairer just switches on the kind. Its Bingling format check is probably not needed, since Section lines presumably only come from the 冰凌 path.

One edge case is that a later section like [CODETABLE] must clear in_settings_. Assigning the comparison result on every Section line takes care of that. Blank and comment lines inside the settings section stay as Blank or Comment. Other users of Header need a look in case they expect settings lines. Tests should cover mixed-case section names, a setting directly after the header section, and that lines after [CODETABLE] are not treated as settings.